When a board is solved perfectly, the level-change transition shows the shutters' "perfect" word. If the player saves during that transition, before the level changes, and then continues the game, the resumed transition should still treat the solve as perfect. Today that is not guaranteed, so a resumed perfect solve could lose its "perfect" wording.

An existing test already shows that a saved game resumes a transition at its tick (mShutterTick). The transition's other state is the perfect flag, mPerfectSolve, and the saved data probably does not carry it. A freshly built GameScreen that runs ContinueGame then likely starts with the flag false. The perfect word is meant to last until the next level is built, so at tick 40 the level has not changed and the flag should still hold. The fix I lean to is to write the flag alongside the shutter tick and read it back on continue. I could instead work it out again from the board, but the player may have released or redrawn pieces. The stored value is what the solve actually earned.

For the test I want a small board with one hole, so "every cell covered, holes aside" is part of the check. The rows are "a#A" and "...". Starting at a, the path goes down the bottom row and up to A. I assert that the solve lands on shutter tick 1 with mPerfectSolve set. Then I tick to 40, save, rebuild the screen and continue. I check the tick and the flag together as one pair. I also still need to look at how old save files without the flag are read, and at the damaged-file path.